When the plug-in starts with a German UI language, the first instance (and always the Standalone) shows the built-in "Reset" preset and the factory presets under their English names. The translated names should appear from the start, without losing a name the user gave the current preset.

In ProcessorWrapper::initializeLocalization the translation file is loaded and the translator installed, but by then the settings manager has already read the preset list and made "Reset" the current preset. Those names went through juce::translate before any translation existed, so they stay English. A later instance would pick up German, but the Standalone never makes a second instance, so its user never sees them. The fix is to rebuild the preset list with updatePresetTree once the translator is in place. I don't want to move the whole localization step earlier, since the lookup probably depends on the processor's name and install locations.

Rebuilding the list does not rename the current preset, though. Before rebuilding, I note the listed name at getCurrentPresetIndex, guarding the index with isPositiveAndBelow. Afterwards I call setCurrentPresetName(..., false), but only if the current name still equals that old listed name and the new entry is not empty. A name the user gave the preset is then left alone. A test should check that the first VST3 instance with "de" stored reports "Grundeinstellung" for program 0, and that switching back to "en" gives "Reset" again.